The slot names "UpdaterControl<n>" and "UpdaterStatus<n>" are built by hand in two places: when a control picks its side, and when the remote index pool checks which indices are in use. If the two ever drift apart, the pool could hand out an index whose slots are already live. Both places should build the names one way, from one definition. The unused stored side flag should go too.

Right now TUpdaterControl::SetSide stores updaterSide_ and then builds the control and status names by gluing the index onto fixed prefixes. TRemoteIndexPool::Take does the same string building on its own before it asks live_ whether a slot exists. Nothing ties the two copies together, so a rename in one would quietly break the check in the other. I want two static helpers on TUpdaterControl that take an index and return the control and status slot names. SetSide and the pool both call them, and the pool includes the UpdaterControl header for this. I make them static because the pool has an index and no control object. The pool already casts i to uint8_t, so I cast once and return that same value. updaterSide_ and UpdaterSide() should go; nothing reads them. SetSide must still set the own and peer names in the same way for each side.

While I'm in the header, AllHandled reads reading_ first and the slot second. The polling thread can take the last message between those two reads, and then AllHandled reports true too early. I'll check slot_.HasWaiting() first, because reading_ then stays set until the step has run. Tests should pin down that the helpers give "UpdaterControl<n>" and "UpdaterStatus<n>". They should also check that Take skips an index when only one of its two slots is live, and that each side gets the right own and peer names.